The login-shell query that reads the user's environment starts its child with its own copy of the spawn setup instead of the program's shared spawn rule. It should start through that shared rule but keep the window's CPU priority, because every other child waits for its answer.

Today spawn_child builds a posix_spawnattr with SIGPIPE reset to default, an empty signal mask and a new session. It then starts the child through posix_spawnp from inside a separate std::thread that sets up a sched_param, probably so the child inherits a lowered priority. The environment service's start_query copies the signal and session setup by hand and calls posix_spawnp directly. I want it to use spawn_child, but a lowered priority would slow the one child that gates all the others.

So I give spawn_child a priority parameter that defaults to the lowered setting. Existing callers, including the benchmarks, then keep their behaviour. When the caller asks for our priority, spawn_child calls start() on the calling thread and skips the helper thread. That path must still destroy the attr before it returns rc. start_query drops its hand-built attr and the spawn.h include, and it includes the runtime process header. A test should check three things: the shell child runs at our own scheduling priority, ordinary children still start lowered, and both kinds keep default SIGPIPE and their own session.